The network integration tests, like several other sources in the project, no longer match the project's code formatting. Some lines run past the column limit, and several calls, brace-initialised argument lists and concatenated SQL literals are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated changes, and a formatting check would flag these files. I want the test file brought into line with the formatter's output, with no change at all to what the tests do.

Right now the test file mixes layouts. In the `Install` helper, the chained `QFile::copy` calls for `KIVIMO_TEST_NETWORK` and `KIVIMO_SENSORLOG` each sit on one long line, but the `KIVIMO_NETWORK_INFO_PLIST` copy already breaks its destination argument onto a continuation line. The `QProcess::start` calls in the fixture, in `AProgramThatRecordsAndUploadsIsOneAppUnderItsDesktopEntry` and in `TheAppOfAnOrdinaryUserRecordsItsUpload` each break their brace-initialised argument list somewhere different, aligned under the opening brace. The `micEvents` SQL string keeps its first literal beside the `=` and aligns the second literal under it.

None of this is a bug. The problem is that the formatter disagrees with what is written, so anyone who formats a file before committing drags these unrelated hunks into their change. The other sources I am touching have the same trouble, mostly long SQL literals and long helper signatures, so the fix is to adopt the formatter's layout everywhere rather than hand-tune each place.

The formatter's choices become the rule. When the arguments of `start` do not fit after the call, the whole initialiser list moves to a new line, indented under the first argument, and packs as much as fits per line. The two long copy calls break after the source argument, the same way the plist copy already does. The multi-line `const char *` SQL string goes on a fresh indented line after the `=`, with the second literal under it. I am not splitting the SQL text any differently than it already is. Where the formatter breaks a literal in the other files, it splits it into adjacent literals, and adjacent literals concatenate, so the query text stays the same.

The edge cases are all about meaning staying fixed. The adjacent string literals must keep their spacing at the break, so that "app_id " and "WHERE" still join with the space in between. The argument order in each `start` call must stay `transfer`, port, byte count, `0`, or `record-transfer`, mic name, port, byte count. The lambdas passed to `waitUntil` and their timeouts do not change. I have to check that no token moves between lines in a way that changes how the code parses. With only whitespace changing, that should hold.

Beyond this file, the daemon's store queries, the ingestion unit test and the helper program that reports usage and events get the same treatment, so one formatter run leaves the tree clean. I should run the formatter over the whole source set, not just these files, so that nothing else is left unformatted. If the project's style config needs to change, that still needs a look. My assumption is that it is already right and only the files drifted.

For verification, the existing tests are the check. Nothing new needs to be asserted, because behaviour must not change. The network tests should still pass as before, and the ingestion test too. A dry-run of the formatter over the tree should then report no differences, and that is the state I want to keep from now on.